The data-file recalculation fuzz target only draws the three reports after swapping in a reference data file. A bad data file can also corrupt the total cooling graph or the total cooling table, and those never get drawn there. The target should draw every printed layout, including the graph and the table, so that such faults are caught.

Right now FuzzDatRecalc swaps the data file into the data folder and recalculates with RecalcGeneralData and FinishInput. It then calls Summarize and draws kReportKinds with the print flag set. That list holds only the peak summary, the heating report and the input data report. The total graph (kind 1) and kTotalCoolingTableKind are not drawn, so a component the new data file breaks only shows up if a report happens to touch it. kPrintedKinds already holds all five printed layouts: the graph, the table and the three reports. I'll pass that list instead of building yet another one. kReportKinds then has no users in this file, so I'll delete it, after checking that nothing else depends on it.

The header comment for FuzzDatRecalc says "every report drawn" and needs to name the graph and table too. A test should confirm that one recalc input draws all five kinds in print mode without faults, and that the original data file is still written back afterwards.